The stage list test checks that the user story (stages 31 to 43) and the super story (stages 61 to 81) get harder in the expected shape. The check is that the mean over five stages never falls, and that at most one stage in any five is easier than the one before it. The main story, stages 1 to 30, has no such check. A badly placed stage there, including in the tutorial, would go unnoticed. The main story should be held to the same difficulty curve, and the file's header comment should say every story is ordered this way.

Today UserAndSuperStoriesGrowHarder walks the pairs {31, 43} and {61, 81}. For each range it collects Difficulty for the rows in that range and asserts that the count matches the range length. It then checks two things. First, each window of five stages sums to no less than the window one stage earlier. Second, within any five consecutive stages at most one is easier than the one before it. Stages 1 to 30 are never examined, so the main story's curve is untested. The header comment says as much by naming only the user and super stories.

The simplest extension would be to add {1, 30} to the pair list inside the existing test. I would rather lift the loop body into a free helper, ExpectRisingCurve(rows, first, last), and give the main story its own test, MainStoryGrowsHarder. That way a failure in the main story reports under its own test name, separate from the user and super stories. It also leaves room for a comment explaining that the tutorial is included on purpose: a stage that teaches a rule must be no easier than the stage five before it. The helper uses ASSERT_EQ, which only works in a void function, and the helper is void, so that is fine. In the remaining loop I add a SCOPED_TRACE naming the range, because the helper's messages alone no longer show which story they came from.

As for edge cases, the stage numbers in the messages are computed from first plus the window index. They stay correct only if the rows within a range appear in stage order. The existing test already relies on that, and the helper keeps it unchanged. With 30 stages the window loops run fully, so there is no short-range concern.

The real risk is data, not code. If the current map's main story breaks the curve, the new test fails. The stage ordering or the table output would then need adjusting, probably elsewhere, and that still needs a look. The header comment changes to say every story is ordered by reported difficulty. What the new test pins down is exactly the two curve properties over stages 1 through 30, plus the requirement that thirty rows numbered 1 through 30 appear in the list.